Exporting a list to CSV while a query is still filling it gives a muddled file. The save dialog stays open while new rows keep arriving, so the file holds whatever the list happened to contain when the user clicked save. That is neither what they saw when they chose export nor the finished result, and nothing tells them the list was incomplete. The export should write the rows exactly as they stood when it began, however many arrive while the dialog is open. If the fill was still running, the user should be told how far it had got, for example 3 of 5 rows, and that the list was still filling.

Today `ExportListCsv` takes the view's model directly and reads it at the moment it writes. The export action on the list view opens a save dialog first, and that dialog runs its own event loop. Display steps that a fill posts through `PostDisplay` keep being processed inside that loop, and `AddTickRow` keeps appending to the model. By the time the path comes back and the writing starts, the model has moved on. The file reflects an arbitrary point in the fill, and the user gets no sign that it was partial.

The fix I want is to capture the rows when the export begins. `ExportListCsv` will then be handed a plain copy of the table instead of the live model. I'll wrap the model in a `ListTable` built from it, and the existing export test will call `ExportListCsv(ListTable(*view->model()), ...)`. That keeps the CSV formatting (quoting, the leading quote before `=cmd`, CRLF line ends) in one place and untouched.

There are other ways to do this, and I don't like them. I could hold back the fill's posted steps while the dialog is open, but that freezes the display the user is watching. I could grey out export during a fill, but exporting part of a long tick list is a reasonable thing to want. I could also read the model after the dialog and trim it back to the old row count. That works only if rows are appended and never cleared or replaced. The refresh work elsewhere swaps whole lists in one step, so trimming isn't something I'd trust. A copy taken up front is simple and honest about what it is.

For the note, the export needs to know whether a fill is in progress and how far along it is. The per-list progress (done and total, as passed to `AddTickRow`) is already tracked for the progress tag. I still need to check how it is held, since the progress handling is being reworked around `ShowProgress` and `ListFill`. I'll record done and total at the moment of the snapshot. After a successful write of a partial list, I'll show a message box naming the count, e.g. "3/5", and saying "仍在填充". If the list is complete, there is no note. If the user cancels the dialog, nothing is written and no note appears. A failed write should still report its error as it does now, probably without the partial-list note on top.

The test has to drive two modal dialogs from inside their own event loops. It does this by polling `QApplication::activeModalWidget()` on a `QTimer`. When it sees the `QFileDialog`, it adds rows 4 and 5 through a worker thread and waits for the model to reach 5. Only then does it type the path into `fileNameEdit` and accept. This probably relies on the non-native dialog in the test environment, so it fails loudly if the name box is missing. When it sees the `QMessageBox`, it captures the text and accepts.

The test then pins down several things. The model really did grow to 5 rows. The file holds the header plus exactly three rows, with the last row starting "3,t3,". The note contains both "3/5" and "仍在填充". Together these show that the snapshot predates the dialog and that the user is told.